A script file that contains a control character (for example a stray NUL or escape byte) right where a table header's key should begin hits undefined behaviour in the TOML library: it asserts in debug builds and behaves unpredictably otherwise. Such input should instead be rejected cleanly by the script parser, with a normal parse error that gives the line and column and the offending byte. TOML forbids these characters anyway, so nothing valid is lost.

Right now ParseScriptText hands the raw text straight to toml::parse and only turns a failed parse_result into an error afterwards. Control characters are assumed impossible by toml++ 3.3 at the start of a table header key. It asserts there, and without asserts it just assumes, so we never get a chance to report them. I can't rely on the library's own error path here. The fix has to come before parsing. TOML allows no control character except tab, line feed and carriage return. So I scan the whole text for bytes below 0x20 other than those three, plus 0x7F, and fail on the first one. Handling only the table-header position would mean copying the library's own grammar.

The error should look like every other failure. So I route it through CReader::Fail with a toml::source_position and take the text from r.Error(). For the position to match toml++ conventions, lines and columns start at 1. Line feed advances the line and resets the column. Columns count UTF-8 code points, so continuation bytes (top bits 10) don't advance it. The message names the byte in hex, formatted with snprintf, so I need to include cstdio. A test should feed a header like "[" followed by a control byte and check for a clean failure with the right line, column and byte. It should also confirm that tabs, CRLF line endings and multi-byte UTF-8 text still parse, and that columns after non-ASCII text are counted correctly.